When a script sets an item name with trailing blanks or NULs, such as "pipe ", the name held in memory differs from the one the case file gives back after a reopen. Lookups by name then give different results before and after saving. Names should be held exactly as the file returns them.

Today `set_name` checks the 128-character limit and then stores the string as given. The case file pads its text cells with blanks, and the reader drops trailing blanks and NULs, so a reopen quietly changes a name like "pipe " or "pipe \0 " to "pipe". I will normalise once, in `set_name`, with a small helper that removes trailing blanks and NULs. The NUL has to go into the character set with an explicit length, or the set stops at the terminator. Leading and inner blanks stay. A name made only of blanks becomes empty, which works because find_last_not_of then returns npos and npos + 1 is zero.

The length check still runs on the text given, before trimming, so 128 letters plus a blank is still refused with the same message and the old name is kept. The header comment should say this. Tests should pin down each trim case, `get_complete_name_spec` following the held name, the modified flag being set, and the padded text that goes over the limit.